The word "separator" means three different things in the search code. It names the digit-grouping string used in size texts, the character placed between folder names in a path, and the " ----- " text between a result line's path and its size. On top of that, the double overload of sizeText, which formats the summary's byte total, shares its name with the integer size formatter. Readers and tests cannot tell these apart at a glance. Each concept should get its own unambiguous name, and the printed output must stay exactly the same.

Today sizeText has two overloads. One takes an int64 and calls std::to_string. The other takes a double, prints it, turns "-0" into "0", and returns nothing for non-finite values. Both then call groupDigits with a parameter named `separator`. resultLine, foundMessage and the Search code use that same name for the grouping string. Search also uses `separator` as a local for the profile's path character, `profile.separator`. The header constant kLineSeparator holds " ----- ". When I read `separator` in the tests or in Search, I have to work out which of the three is meant. I also can't grep for callers of the total formatting without the integer calls showing up too.

I'm making this a pure rename. The grouping parameter becomes `thousandsSeparator` everywhere, which matches the existing `files_.thousandsSeparator()` accessor. The path character becomes `folderSeparator` on the profile. The line constant becomes kSizeMarker, with a doc comment. The double overload becomes totalText. Leaving the overload in place and only adding comments would not stop a stray int-to-double conversion from picking the wrong one, and it would leave the call site in foundMessage unclear. The behaviour of every function stays identical, and isDirectory now tests kAttributeDirectory. The profile field rename means whatever defines the profile and its instances has to change in step. That probably includes test fakes, which I still need to check.

In the tests, the table field and the test names drop the ambiguous word. The cases that used to call sizeText with a double now call totalText. They should keep pinning the same results: the empty text for 0.0 and -0.0, full grouping of 999999999999999.0, a total above 32 bits, and agreement with sizeText for every value whose magnitude is below 2^53. The resultLine test keeps its exact expected strings, which proves the marker text did not change.